The two GPS port tests that need two serial ports repeat the same dozen lines of setup: a temp folder, two ptys, a port list built from their paths, a settings file, a fake clock, and the instruments with their GPS device. Any change to how that bench is built has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests. The test bodies should stay readable with the same local names, and the setup order and the check that both ptys are running should stay as they are.

Right now both TransmitPortMovesWhenSetAndIsOffWhenItWillNotOpen and APortWithItsDeviceGoneIsNotTakenWhenAPortIsChosen open with the same block. It makes a TempFolder, two PtyPairs named "usb-one" and "usb-two", and asserts both are Running. It then fills a PortPaths with their paths in slots 0 and 1 and builds a CPortList with CComPortOptions{true, 200ms}. Last come a FileSettingsHome on settings.conf, a FakeClock, and CInstruments with a reference to its GPS device. Only after all that do the two tests differ.

The obvious gtest answer is a fixture class with TEST_F. But these tests share the GpsPortState suite with at least OffGoesThroughTheGpsSwitchAndUploadsKeepTheirDecimals, which uses plain TEST. As far as I know, gtest does not allow TEST and TEST_F under one suite name. So I'd have to rename the suite or convert every test in it. Instead I'll write a small struct in an anonymous namespace that owns the whole bench through default member initializers. Each test builds one as a local, so the TEST macros stay as they are.

Member order has to follow construction order. The folder comes first because the ptys and the settings path use it. The ptys come before the port list, and a static helper builds the PortPaths from them. It is static and takes its inputs as arguments, and it runs inside a member initializer. The settings and clock must exist before the instruments. Members are destroyed in reverse, so the instruments go before the ports and the ptys, and the folder goes last. That matches the teardown the local variables had.

To keep the test bodies untouched, I'll give the struct a method that returns std::tie of com1, com2, ports, instruments and the GPS device reference. A structured binding over that tuple of references gives the old names as aliases of the struct's members. So every later use of com1, ports, instruments or gps reads exactly as before. The device reference is taken when the method is called, after the instruments exist, which is the same moment the old code took it. That needs <tuple> included.

The Running assertion stays in each test body and is not moved into the struct. ASSERT_TRUE returns from the enclosing function, and that only makes sense in a void test body, not in a constructor. It now runs only after the port list and the instruments are built, so a pty that failed to start still stops the test before its body uses the ports.

Nothing outside this test file needs to change. The check is that both tests keep the same assertions and pass as before. Setting the transmit port to 1 should still open it, and the device-gone case should still refuse the dead port and leave the transmit side running. That shows the shared bench builds the same state the separate copies did.